Search results are sometimes labelled with the wrong kind. Today a row's kind (name, definition or comment match) is guessed from its content. A comment that ends in " Name", or a definition row shaped like a comment, is therefore shown as the wrong kind. Each row should be marked by the search that found it, so that the grouping and display of results can be trusted.

At present searchStatements returns a plain list of SQL strings: the names statement first, then the definitions and comments statements when the request asks for them. runSearch runs them in turn and decides each row's rowKind after the fact. If column 6 (def) equals "comment", the row becomes a CommentRow. Otherwise the row becomes a NameRow when its comment text ends with " Name", and a DefinitionRow when it does not. That is a heuristic on user-visible text, and it misfires whenever real comment or definition content happens to match those patterns. The statement that produced a row already knows what it is looking for, so the kind should travel with the statement. I will pair each SQL string with its RowKind in a small struct declared in the header, have searchStatements return a list of those, and read rowKind from the current statement in the loop.

I prefer this to tightening the string test, because any content-based test can be fooled. It also keeps the order and count of statements the same, so the progress callback still reports i + 1 of statements.size(). The def column is still used to build the DefinitionKey when it is non-empty, so that code stays unchanged. Every other caller of searchStatements that expects a QStringList needs a look and an update. Tests should pin that each planned statement carries NameRow, DefinitionRow or CommentRow in the expected order. They should also check that a name match whose comment ends in " Name" but comes from the comments search is reported as a CommentRow.